Closing a serial port currently throws away whatever output is still queued. A request the application believes it sent can vanish, for example on a pseudo-terminal whose far end has not read it yet. Close should first let queued bytes go out within a bounded time, and discard only what is truly stuck.

Right now SerialPort::Close calls tcflush with TCIOFLUSH and then unlocks and closes the descriptor. Write returns once write() has accepted every byte, but the bytes may still sit in the kernel's output queue. The flush in Close then drops them. On a pseudo-terminal this loses a request whose far end simply has not taken it in yet. I do not want a plain tcdrain, because an adapter that is stuck could block Close forever.

My plan is to poll TIOCOUTQ, the count of bytes still queued for output, in a private DrainOutput. It gets a deadline of the queued bytes' wire time plus kWriteSlackMicros, and it polls every millisecond. If the queue empties in time, Close flushes only input with TCIFLUSH. If the ioctl fails or the deadline passes, Close keeps the full TCIOFLUSH. Write already works out wire time from bits_per_char_ and baudrate_, so I will move that into a shared WireMicros.

A test should check two cases. Bytes written to a pty before Close still reach the far end. A full queue that never drains still lets Close return after roughly the bound.